The print preview always runs the report over the whole folder. It ignores the category picked in the window and the sort order chosen on the grid, so a user who has narrowed the view to, say, Jazz albums cannot print just those. From the preview window, I want a way to switch to the same report over only the items the window shows, in their order, and a way to switch back.

Right now TRep_PrevForm::showReport takes a single ReportDefinition, runs prepare on it under ErrorGuard, and opens the window maximized. The print command passes m_reports->byFolder(m_currentFolder), which is the whole-folder report, so the preview never sees the grid's filter or sort. I'd rather keep the whole report as the default and let the preview offer a second definition. The caller builds it from the folder's query, probably through a small helper alongside. The form then toggles between the two in place instead of needing a separate print command. So showReport gains an optional pointer, defaulting to nullptr, so other callers keep working. The form stores m_whole and m_shown and shows a checkbox in the toolbar only when a shown definition exists. Toggling it re-runs prepare on the chosen definition inside ErrorGuard.

The form keeps raw pointers, so the caller's definitions must outlive the window. That holds because the window is modal and the ShownReport lives on tbPrintClick's stack. The checkbox starts unchecked, so the first run is still the whole report. A test should filter Music to Jazz and check the toggle. Checked pages should show Miles and not Alice, and unchecking should bring Alice back.